qsxexport only takes a scene as a named regular file. It cannot read one piped in on standard input, and it cannot read a named FIFO either, because the scene is opened more than once. Options only accept their value as the next word, and `-o OUTPUT`, `-V`, `--opt=value` and `--` are all missing. Verbose output guesses which files were written from their modification times, so it can list files the run never touched. The help text is vague about side-file names, number formats and value ranges.

The command should read scenes from pipes and accept the usual option forms. It should report exactly the files it wrote and explain its options clearly, so it fits into shell pipelines and scripts.

Today `Run` stats `a.scene` and rejects directories. It then calls `IsJsonScene`, which opens the path and reads its first 4096 bytes. After that it loads the scene again by path, through `LoadJsonScene` or `LoadAssimpScene`. Later, `--extract-textures` calls `IsJsonScene` once more. Each of these opens the file anew. For a pipe or FIFO the first read consumes the bytes, so every later read sees nothing. A dash for standard input does not work at all, because `stat("-")` simply fails.

My plan is to treat "-" as standard input and to treat any scene that is not a regular file as a stream. For those, I read the bytes once, in full, with `qsx::util::ReadAll`. Then I decide JSON-ness from memory, by splitting the header test out of `IsJsonScene` into `IsJsonText` so both paths share it. Parsing then goes through `ParseJsonScene`, or through the new `LoadAssimpSceneFromMemory`, which takes an extension hint. For the later texture check I keep the `json` flag from the first check rather than reading the input again.

Assimp needs to know the format when there is no file name. For standard input I require `--input-format`. For a named FIFO I can fall back to the path's extension. If there is neither, I refuse with a message that points to `--input-format`. I also refuse `--input-format` when the scene is a regular file, because a flag that is silently ignored would mislead the user. Empty input becomes a usage error. Once the scene is built I clear the buffer so the bytes are not held through the export. Messages about the scene should say "standard input", not "-". The collision checks (`OutputIsScene`, `FindCollision`) should compare against "/dev/stdin", which is probably the most useful path to compare an output against.

In argument parsing, I split a word such as `--name=value`, but only for words starting with "--" and only when the '=' comes after the name. The `value` lambda uses the attached part first. If a value is still attached after the flag has been handled, that flag takes no value, and passing one should be a usage error rather than being ignored. That applies to dialog flags and to the boolean run options. I also handle `TakeDialogFlag`'s Refused result explicitly, and then check for an attached value when the flag was taken. Adding `-o` means positional counting depends on it: one operand with `-o`, two without. Giving `-o` twice is an error. Empty SCENE or OUTPUT paths are refused. `-V` becomes an alias for `--version`. Whether the parser already handles `--` needs a look before the help text promises it.

For `-v`, the old loop listed a name if its mtime was at or after `exportStartWall`. That test has one-second granularity and cannot tell this run's files from others. I switch to `qsxhost::FilesWrittenSinceExportBegan()`, which probably lists what this run committed, and print each file through `PrintWritten`. `PrintWritten` skips any file it cannot stat instead of printing "-". Separately, the loader's error text sometimes already starts with the path, so `LoadExporter` removes that prefix to avoid naming the path twice.

Tests should pin down several behaviours. A JSON scene piped through "-" should export. An OBJ piped with `--input-format obj` should work, and without it should exit 2. Empty standard input should exit 2. `--hints=none` should be equivalent to `--hints none`, and `--batch=x` should be refused. `-o` should work, `-o` twice and a stray second operand should be refused, and so should empty paths. Verbose output should list only this run's files. The test launcher has to be able to feed standard input, so its `Launch` structure gains an input string that the tests write into the pipe.